When the bench checks a Linux module's dependencies before loading it, it asks the dynamic loader to actually open each library it needs. That runs the libraries' initialisers inside the bench just to see whether they exist, which is a side effect a check should never have. The check should answer "would the loader find this library?" without loading anything, and still honour the module's own RPATH/RUNPATH (including `$ORIGIN`), `LD_LIBRARY_PATH` and the system library configuration. Separately, on Windows a module rejected with error 193 should get an explanation rather than a bare number.

Today `ReadModuleFile` reads the ELF needs and, for each one, calls `SystemFinds(library, folder)`. On Windows that searches beside the module and then uses `SearchPathA`, which is harmless. On Linux it calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL` and immediately `dlclose`s. The comment calls the loader's own search "the only faithful one", and it is faithful, but `dlopen` runs constructors of the library and its dependencies inside the bench process. A check that is meant to report missing libraries before loading ends up loading them anyway.

I will replace the Linux path with a pure file-system search. I will split `SystemFinds` by platform. The Windows version stays as it is. The Linux version takes a list of folders and returns true if the name contains a slash and that path is a regular file, or if the name joined to any folder is a regular file, checked with `stat` and `S_ISREG`. The folders come from `LoaderFolders`, which puts them together in the loader's broad order. First come the module's own DT_RPATH/DT_RUNPATH lists. Then `LD_LIBRARY_PATH`. Then the folders named in `/etc/ld.so.conf`. Last, a fixed set of standard directories: the x86_64 multiarch ones, `/lib64`, `/usr/lib64`, `/lib`, `/usr/lib` and `/usr/local/lib`. I considered parsing `ld.so.cache` instead. Its binary format varies between glibc versions, so reading the text configuration the way ldconfig does is simpler and easier to reason about. The answer is only a yes or no, so the exact order between RUNPATH and `LD_LIBRARY_PATH` does not change the result.

To get the module's search lists, `ReadElfNeeds` gains an optional `searchPaths` out-parameter. Its default is null so other callers keep working. The lists come back as written, and I expand them here. Splitting accepts both `:` and `;`. Both `$ORIGIN` and `${ORIGIN}` are replaced by the module's folder. An empty folder becomes ".", and a trailing slash is dropped so `$ORIGIN/lib` does not get a double slash. Empty entries are skipped.

The ld.so.conf reader needs care. It reads at most 1 MiB per file through `ReadWholeFile`. It strips `#` comments and surrounding whitespace, and it keeps only absolute lines as folders. An `include` line is globbed; a relative pattern is resolved against the including file's folder. Each match is read recursively, and I stop once the depth exceeds 4 so include cycles cannot run away. After trimming, an `include` line with nothing after it no longer matches the `"include "` prefix, so the pattern is never empty when I index it. I use `strlen` in the `$ORIGIN` replacement, so `<cstring>` probably needs checking as an include. `<glob.h>`, `<stdlib.h>` and `<sys/stat.h>` are new.

On Windows, `LoadModule` currently reports any `LoadLibraryExA` failure as "(error N)". Error 193, `ERROR_BAD_EXE_FORMAT`, means the headers we read looked fine but the loader rejected the image. I will give that case a sentence saying the file is not a loadable 32-bit Windows module or is cut short. Other codes keep the numeric form. In `ReadModuleFile` I use a `folders` name that is a vector on Linux and a reference to the folder string on Windows, so the loop calling `SystemFinds` reads the same on both.

Tests should cover several cases. A module with RUNPATH `$ORIGIN/lib` and a dummy library in that subfolder should count as found, and removing the file should put the name in `Missing`. `${ORIGIN}` should work too. A dependency reachable only through `LD_LIBRARY_PATH` should be found. A needed name containing a slash should be checked as a path. A library that exists only as a directory of that name should not count. The Windows error 193 message is worth one case if the bench tests can run a truncated DLL.